The main window currently scans the command line itself every time one is built, so the auto-dial can only begin once the window exists. Start-up should read the command line once, start any auto-dial from that reading before the window is built, and give the window only the values its controls start with. The accessibility tests must keep building windows the same way start-up does.

Today each test builds Tkuvora1 from a raw QStringList such as "/n" "5551234" or "/t0", and the constructor interprets it. The window is being changed to take a StartValues instead. That is the command line scanned once and turned into the values the controls start with. So the accessibility test no longer compiles as written. Both windowForDial and the controls test pass raw arguments, and both need the same arguments put through scanOptions and then startValues. That way the window is set up exactly as start-up would set it up, and the checks on names, values and states stay meaningful.

I keep the argument lists exactly as they are, so the test checks the same thing as before. I include principal/optionscan.h directly rather than relying on tkuvora1.h pulling it in. Some tests, such as the auto-dial one, also need to start the dial themselves through takeOverDial. These tests probably don't pass "/a", so they shouldn't need that. The shared window fixture and the other window tests need the same conversion.